Several things the main window should offer are missing or not wired up. The button menu needs Restore, Backup, About and Quit. A backup file must restore to the store and all three keyboard profiles, and a damaged file must be refused. The profile manager and a profile menu are needed, plus a language choice in the tray that is remembered across starts. Old firmware should be flagged. Quitting with unapplied changes currently just exits and loses work. A failed browser launch fails silently, and web buttons without an address should be hidden.

Today the window takes a URL opener that returns nothing, so a failed launch of help or the link cannot be reported. The exit command runs the exit sequence straight away, even when the settings are modified. The tray menu holds exactly three actions: Open, About and Exit. The existing test that quits with modified settings relies on that silent exit. Restore, backup, the profile manager, the language choice and the firmware version prompt have no coverage here yet.

On the window side, I plan to collect these commands in a class the window owns and expose through `Commands()`. The window keeps a small surface for them: `RunTransfer` for jobs that write the whole keyboard off the window's thread, `RefreshProfileState`, `OpenUrl` and `ExitAsked`. The exit question is a replaceable function that returns 0 to apply and quit, 1 to quit without applying and 2 to stay. The file chooser is replaceable too, so tests can answer both without dialogs. In this file the URL opener lambda now has to return true, and the old exit test must install an exit question that answers 1. The tray menu grows to four actions, with a language submenu in the third place and Quit last.

For restore, the test has to show that the store file ends up byte-identical to the chosen file. It also has to show that each of the three profiles on the keyboard carries its own assignment, and that the modified flag and the Apply button are cleared. Damaged files need the most care. I build three cases from a valid backup: one byte short of `kProfileImageSize`, a checksum byte bumped, and a macro count of 101 with the checksum adjusted so only the count is wrong. Each must report Invalid and show the MAIN_PROMPT_INPORT text. Neither the store bytes nor the keyboard's key maps and macro region may change. Backup followed by restore and a second backup has to match byte for byte. A backup into a folder that does not exist must produce a message that names the file.

The profile manager has to follow a switch made in the main window while it has no changes of its own. That is why the front end gains `ProfileManagerChanged` and `ProfileSwitched`. Its Apply runs as a transfer and signals the result. Unplugging the keyboard must close it as though it had been cancelled. The hidden profile menu, command `kProfileMenu`, lists the default entry, a separator and three profiles with the current one checked. Triggering one switches the profile and updates the profile button's tooltip.

Changing the language has to update every text at once: the profile buttons, the About box title and the tray menu. It also raises `languageChanged` so the editor can reload its texts. The choice has to survive a fresh start. The version check is parameterised over firmware values. 0x0103 asks and ends the process with code 0, while 0x0104 and 0 do not ask.

The exit tests pin down three paths. Answering "stay" asks once and leaves the changes unapplied. Answering "apply" through the close command waits for the exit sequence, and the change then reaches the keyboard. Quitting with nothing modified asks nothing. Finally, with an opener that fails, help and the link each give one message, and the help message mentions index.html. Every web button without an address of our own is hidden.